When the serial port cannot be opened, or the line goes away, nothing keeps the operating system's reason. The caller learns only that it failed. When the writer refuses a block, the operator sees a raw "PostThreadMessage GetLastError=" number, which reads like a crash. The reason should survive in words: which call failed and the system's text for it. That holds for a failed open, for the first hang-up on a line, and for a refused write. Then the caller or operator can say why the port was lost instead of only that it was.

Today OpenComm returns FailOpen with one of its own codes when the port's buffers cannot be set up or when the reader or writer thread cannot be created. The OS failure behind that is dropped. UM_REQUEST_HANGUP only sets FLineLost and calls OnRequestHangup, so the hang-up notice carries no cause onward. WriteBlock reads GetLastError after a refused post and gives back the send-empty flag. It then shows kTextPostFailed with the number appended and restores only the code with SetLastError(code).

The reason does exist for a moment, in the thread's last error. But cleanup after a failure (resetting threads and events, restoring the flag) can overwrite it, and restoring the bare code keeps the number but not the words. So I capture platform::LastOsError() immediately after each failing call, before any cleanup. For an open failure it goes into FOpenError. In WriteBlock I read it next to the code and restore both with SetLastError(code, why). That way a caller that only sees a false return can still ask LastOsError() for the call and its text. The refusal box now shows a Chinese sentence with the call and text in parentheses instead of a number. It stays suppressed when the writer has already finished, because then the hang-up notice is the real story.

For a lost line I keep a single FLineError and fill it from notice.error only while it is empty. The first thread to fail states the cause, and the other usually fails only because the first one did, so a later notice must not overwrite it. OpenComm clears it together with FLineLost, so a reopened port does not report the previous line's cause.

This relies on other pieces. The platform layer needs the two-argument SetLastError, LastOsError and LastErrorText. The posting code must record "PostThreadMessage" and the code's text when it refuses. Message needs an error field that the threads fill when they post the hang-up. TComm needs an accessor for the line error, which the device layer probably uses to tell a caller why a send stopped. The refusal message text still needs checking anywhere it is matched.

Tests should cover these points. A refused post should leave LastOsError with the call "PostThreadMessage" and the text for kErrorNotEnoughQuota or kErrorInvalidThreadId. A code set alone should yield an empty call and that code's own text, with no leftover reason from before. kErrorSuccess should yield an empty error. Ideally a test also shows that the first hang-up's error wins over a second one.